On Linux, after clicking into the embedded web page in the editor, keystrokes often don't reach it. Focus stays on some other window inside the same plugin or host window instead of the page the user just clicked. Typing into the page's fields should work after a click, without ever taking the keyboard away from another application or from nothing.

Right now the editor starts the web view and applies window-system tweaks from the X11-specific support file, but nothing reacts when keyboard focus moves. When the user clicks into the page, the XEmbed child window gets the pointer event, yet the X input focus can remain on a sibling window in the same top-level. That is probably the host's or plugin window's own. JUCE then reports that no component has focus. So I'll have the editor register as a Desktop FocusChangeListener in the constructor and unregister it in the destructor after stopTimer. When globalFocusChanged fires with nullptr, and the web view exists with no unavailableReason, the editor calls into the X11 support code so the clicked page can take the keyboard back.

The X11 side is where the guards belong. It bails out if focus is None or PointerRoot, or is already inside the page, or sits under a different top-level than our peer. It also checks that the pointer is actually over the page. Since this support file now carries more than atoms, I'm renaming its header and updating every includer, including the hosting code. A test should pin down that focus is never taken from another top-level, and that the listener is removed on close.